Sending FILE|LOAD(path) to the Graduvex server accepts the command but never reads the data file. The journal only ever records "format non reconnu" or "fichier introuvable". The server should read a .gx3 file, replace the pages it holds with the file's pages, and answer true. If the file cannot be read in full, it should answer false with the reason. The journal help text should describe the new outcomes.

Today ExecuteMacro queues chargeFichier to run from the event loop and returns true at once. chargeFichier only checks whether the path is a file. It then logs a "fichier" line of "format non reconnu" or "fichier introuvable" and never touches the pages. The queued design exists for the clipboard, because the caller owns the clipboard while it waits. A file is already complete on disk, so nothing forces a delay. Reading it before answering lets the answer say whether the load worked. I keep the clipboard path queued and make chargeFichier return a bool. On failure it keeps the pages already held. Refusal reasons are a non-.gx3 extension, a missing file, a file that cannot be opened, and a parse failure from the reader with its own message, or "fichier illisible" when it gives none. On success it emits one tableau line per page with mode FILE.

That changes what the journal means, so the help text in texteAide has to change too. The tableau entry must list FILE as a mode and say its PAGE is a page of a loaded file. The fichier entry must say its state is "chargé", followed by one FILE tableau per page, or else the refusal reason. The test should pin down several things. A truncated file and a missing path both answer false and keep the held page. A good file answers true, replaces the pages and resets the current page to 0. The journal should log reponse 1/0/0/1, the three fichier states, and tableau lines FILE 1 2 2 and FILE 2 1 2.